Playback breaks up after many hours. The feeder takes the device's 32-bit byte count modulo the ring to decide which block the device is playing. When that count wraps (after about 6.8 hours at 44100 Hz), the position jumps, because 2^32 is not a multiple of the ring size. The feeder then refills the wrong blocks and the song glitches. Long sessions should play straight through the wrap with nothing lost or repeated.

Right now playback_feed reads platform_audio_position_bytes, divides by 4 to get frames, and takes that modulo ring_frames to find the playing block. That is only correct while the device count increases without wrapping. The count is a uint32_t, and 2^32 bytes is generally not a whole number of ring laps. So at the wrap the computed ring position jumps by the remainder, playing_block points somewhere wrong, and the fill loop renders into blocks the device has not reached, or skips blocks it has. The cure is to stop reducing the absolute count. Unsigned subtraction of the previous reading gives the bytes played since the last feed, and that stays correct across a wrap. I keep a running ring position and add each delta to it modulo the ring size, doing the arithmetic in 64 bits so the sum cannot overflow. I need two feeder-only variables, last_position_bytes and ring_position_bytes. playback_start must seed them right after platform_audio_play_loop, taking the current device count as the base and setting the ring position to 0, because the device starts from the ring's beginning.

To test this, the headless backend needs a way to start the count near 0xFFFFFFFF. The test should set that base a few seconds before the wrap and round it down to a whole number of ring laps, so the old formula is correct at the start and only the wrap itself is exercised. It should then play past the wrap and check that the captured audio matches the song without a break.